The button-push benchmark on a million bars measures only the shipped study library. The loader picks whichever window-scan build suits the processor, so the figure shows one instruction set and does not say which one. We cannot compare the vectorised scan builds against each other, or tell how much of a push's time comes from the scan choice. The push benchmark should run once for the shipped library and once for each scan build this processor can run. Every result should be named and labelled with the instruction set it used, so the figures can be compared side by side.

Right now ButtonPushOnAMillionBars builds its ChartSession from bench::Library().studyFunction(). That is the library as the platform loads it. It is registered with the BENCHMARK macro, set to milliseconds and five iterations, and BENCHMARK_MAIN provides main. The two live-update benchmarks sit next to it and don't care about the scan build, so they can stay as they are. The shared benchmark support now gives a list of libraries to measure. Each entry has a name, an instruction-set string, a library pointer and the scan function. The list starts with the loaded library and adds a pinned build per scan version that runsHere(), and unsupported versions are left out.

The static BENCHMARK macro can't expand over a list that depends on the processor, so I'll drop BENCHMARK_MAIN and write my own main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, and then registers one benchmark per entry. After that it runs the specified benchmarks and calls Shutdown. I'll change the benchmark function to take a const MeasuredLibrary&, and the registered lambda captures the entry by value. That way the strings and pointer stay valid after MeasuredLibraries() returns. The library itself survives because the support code keeps it in a static map. Each run keeps the unit, the iteration count and the session setup it has now (256 frame size, 100% prior inclusion, Optimized).

For names I'll use "ButtonPushOnAMillionBars/scan:" plus the entry's name, so people can filter with --benchmark_filter. The benchmark label carries the instruction set. This matters because the "loaded" entry doesn't name its scan, and the label shows which build the loader actually chose. Without the label, "loaded" and the widest pinned build would look like two different things when they probably run the same code. RegisterBenchmark copies the name string, so passing the c_str() of a temporary should be fine, though I want to check that against the library version we use.

The header comment needs to say that the push is timed for the shipped library and for each single-version build. I'll check by hand that one run lists the loaded entry plus one entry per supported version, and that each label names the expected instruction set. I'll also check that the recalculations_per_push and passes_per_push counters still show up on every variant.